Control names such as the reset-control list, the delay field, the squelch and audio-gain lists and the one-channel and NB boxes are typed as string literals, again and again. They appear where the settings page registers controls, in its loaders and handlers, in the window layout and in the production operations. A misspelling in any copy still compiles and only breaks the lookup when the program runs. I want each control name spelled in one shared place and used from there everywhere, with no change in behaviour. Renames and typos should then show up at build time.

The setting-page code names its controls with raw strings. When it registers "cboResetCon", it uses that literal in MakeList, again in SetHandlers, again in ResetControlChanged and again in LoadResetControl. The same pattern holds for cboRecordMax, chkSQLRec, edtDelay, edtSquelch, cboReminder, cblSquelchlevel, cboAudioGain, chkOneChannel and chkNB. The page name "tabSetting" sits in a local kPage. The squelch-level code writes to "edtSSI" and "edtRSSI2", which are owned elsewhere. The band code writes "edtRSSI", and IsChannelF2Control compares against "tabChannelF2". Other parts repeat the same literals. The page layout lists them in its FieldRow tables and the reset rows. The operations set "edtSerialNo", read "lblVersion", and check and run "chkOneChannel". Nothing ties these copies together, so a drift between them probably surfaces only at runtime, if at all.

The fix is a shared editor::names set of string constants, which every file refers to instead of its own copy. I considered local constexpr names per file, but that only moves the duplication around, because the layout and the operations need the very same names. Replacing names with an enum or numeric ids would be far more invasive. The model is keyed by string, and IsChannelF2Control reasons about name shapes: it checks for "F2" at offset 3, a trailing "F2", and walks up parent names. Plain const char* constants keep every call site's types as they are.

The one spot that is more than a swap is in OneChannelChanged. It re-runs the change actions of the four F2 duty boxes "chkF2DutyA" through "chkF2DutyD" when the second channel comes back outside of loading. Rather than listing four more constants, I loop over a switch-duty count and build each name from a channel index and a switch index. That helper has to produce exactly the old four strings for channel 1, or the RunChange calls land on controls that do not exist. The layout file has a small Indexed helper of its own, which can probably go once the shared helpers cover name building.

Edge cases: every constant's value must equal the literal it replaces, including odd spellings. "cblSquelchlevel", with its lowercase level and its cbl prefix, keeps its exact value. kPage still has to resolve to "tabSetting". The guard that skips the duty re-run while model().Loading() stays as it is. The literal "lblVolumeNotice" in the layout can stay for now. In the layout, the FieldRow tables may have to drop constexpr and become plain const, depending on how the constants are declared. The Register code in the sibling file adopts the same constants for the page control, the tabs, lblVersion and edtSerialNo.

I also need to sweep the rest of the project for leftover literals of these names. That includes the system and advance pages, the function switches and the channel pages, where any missed copy would keep the old fragility. Mixing literal and constant for the same control is harmless in behaviour but defeats the point.

Tests should pin the constant values to the old strings and check that the duty-name helper yields chkF2DutyA through chkF2DutyD. They should also check behaviour end to end. Clearing chkOneChannel outside of loading should fire the duty boxes' change actions. Selecting each reset method should show or hide lblDelayTime, edtDelay and lblDelaySec as before. Checking chkNB should set the narrow preset and the audio-gain selection. Toggling chkFunAnnounce should still enable or disable chkFunVibrAlert.